Opening a table only to look something up should not touch its folder. Today every open writes and deletes a "TEST.$$$" probe file beside the table. If the folder or file looks read-only, the whole table is also copied into the temporary folder, even when it is only read to choose a row or to rate. The probe also writes through whatever already sits under that name, such as a link to another file, and then deletes it. Reading should leave the table's folder untouched. A writable copy should be made only when the user actually edits. The probe must never follow or delete a name it did not create.

Right now `open_table` decides everything at open time. It runs `write_test` on the table's folder, checks `read_only_file`, and checks the ".dbf" extension. If any of those fails, it copies the table into `temp_folder_`. It then always opens with writing enabled. `write_test` builds the probe path and opens it with an `std::ofstream` in truncate mode, writes one line, and calls `std::remove` on it. So every lookup writes into the table's folder. A read-only table lands in the temporary folder even though nobody edits it.

The probe has a second issue. An `ofstream` follows a link under "TEST.$$$" and truncates its target, and `std::remove` deletes a file that was already there. The probe should create its own name or fail. I will use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, write with `::write`, and count a failed `close` as a failure. I only `unlink` a file this call created. If the name already exists, whether as a link, a file or a folder, the test simply fails and editing falls back to a copy. An empty folder string becomes ".", so the probe lands in the current directory and not at the root.

The main fix is to split reading from editing. `open_table` opens the table where it is, with writing off. The one exception is a name not ending in ".dbf": the dBase library will not open that under its own name, so it still needs a temporary copy. I could keep the write test at open and only make it stricter, but a pure read would still write beside the table, which is the complaint. Instead I add `make_editable`. It returns at once when `table_.writable()` is already true. Otherwise it tries to reopen the source in place, but only when it is not already on a copy, the folder passes the write test, the file is not read-only, and the reopen really turns out writable. Failing that, it copies to the temporary folder and reopens the copy. The copy logic moves into `copy_to_temp` so that `open_table` and `make_editable` share it. Because `file_name_` may end up naming the copy, I keep the named path in a new `source_` member. After reopening, `refresh_order` keeps the order and the current record, since the records are the same.

Every writer must call `make_editable` first: the edit mode of `browse`, `set_field_text`, `set_deleted`, `append_record`, `append_values` and `pack`. In `append_values`, the value-count check comes before `make_editable`, so too many values never trigger a copy. In `browse`, the caption and `working_on_copy` have to be filled in again after `make_editable`, because `file_name_` may have changed. The editing-copy notice shows only when the edit really runs on a copy. Read-only browse modes do not call it.

There are failure paths to handle. If the copy cannot be made, `copy_to_temp` has already reported it. If the reopen fails and leaves `table_` closed, I call `close_table` so the object is not half open. If the copy opens but stays read-only, I report it with the library's problem text, or "nicht beschreibbar" when the library gives none. The header needs the `make_editable` declaration and its doc comment, the private `copy_to_temp`, and `source_`. The `open_table` comment should say it opens for reading.

The tests should pin several things down. After opening a table in a folder that blocks writes, the object must not be on a copy, and a read-only browse must leave no file in the temporary folder and show no message. An edit browse must then switch to the copy and show the notice. For a read-only file, the first `append_values` creates the copy, and the record count reflects both appends. A link planted as "TEST.$$$" must leave its target's contents intact after both reading and editing, must still exist afterwards, and must push the edit onto a copy.